Selecting UPC or EAN in the barcode form only produces a refusal message saying the symbology is not available in this build yet. Users need those two retail symbologies to actually render barcodes, the same way Code 39 already does, so the form covers common retail codes.

Right now Generate() in Form1 treats Option8 (UPC) and Option9 (EAN) as placeholders. Both return Outcome::Refused with a "not available in this build yet" message. For UPC it still sets drawnArea to Picture9 but draws nothing there. Code 39 already goes through retail::DrawCode39, so I'm following that pattern. UPC-A calls a retail drawing routine with the text, Picture9 and Check2->Value(), just as Code 39 passes the check setting. EAN gets its own routine that draws into Picture22 without a check flag, probably because EAN always carries its check digit.

EAN has extra display wiring. Picture22 has to be made visible before drawing. On success its image is copied to Picture2 and Picture10. On failure I hide Picture22 and Picture10 again so the hint underneath shows why nothing was drawn. That hide/show is the edge case most worth testing. Tests should cover a valid EAN and an invalid one, checking visibility and the copied images. They should also cover a UPC-A input with and without Check2. The new retail headers for ean and upca are needed too.